In the amplifier test fixture, the `Burst` helper and the loop that checks parameter writes spell out the request vector type several times. The loop conditionally iterates over an empty `decltype(Burst(0)){}`, which is hard to read. The type should be named once, the helper documented, and the loop made readable, with no change in behavior.

Today `Burst` returns `std::vector<sim::VirtualAmplifier::Request>`. The same type appears again as its local `out`. The range check loops over `oneBurst ? Burst(CMD_WRITE_PARAMS) : decltype(Burst(0)){}`. That works: when `oneBurst` is false it loops over an empty vector. But the `decltype` trick hides the intent, and the long type name makes the helper noisy. I am adding a protected alias `Requests` in the fixture. `Burst`'s return type and `out` use it. I am also adding a comment saying the helper returns the requests with `command` since the burst began, which is the requests from `m_firstRequest` on.

In the range check, I am hoisting the conditional into a named `const auto writes` and looping over that. Both branches now visibly have the same type, and the empty fallback reads as `Requests{}`. I considered keeping `decltype` or writing `auto` alone, but an explicit alias is clearer. No new test is needed. The existing assertions on write payload size and ranges must still pass unchanged, both with `oneBurst` true and with it false.